When a CLI command fails on a file, it prints only a bare code such as "FORBOL ERROR 61" or "FORBOL ERROR 53". That says nothing about what went wrong or which file caused it, so the user has to look up the number and guess the path. The error line should also give the cause in words, what was being done (creating, writing) and the path involved. Separately, commands that write into the data folder should take that folder's lock, as other writers do, so that concurrent runs cannot corrupt each other's files.

Right now `Boletos` reports every output failure with "FORBOL ERROR " plus `std::to_string` of the code, and nothing more. That happens when the `EscritorAtomico` can't be set up, when `::open` fails on a device, and after the final `Confirma`. The other commands work the same way. A user who gets "FORBOL ERROR 53" has to find out on their own that it means "file not found" and work out which path the program tried. The shared helpers in the text module, `LineaFallo`, `CausaError` and the `OperacionFichero` values, already produce a line with the cause and the operation, so `Boletos` should use them and stop building the string by hand.

I will add a small `falloSalida` lambda that passes the code, `*salida` and an operation to `LineaFallo`. It defaults to `Escribir`. The `EscritorAtomico` failure passes `Crear`, because at that point the file could not be made at all. When there is no `--salida`, the output is standard output, there is no path to name, and the lambda would dereference an empty optional. That case keeps its own message: the code, then `CausaError`, then " al escribir la salida estándar". The lambda is only called on paths where `salida` is set. At the end I check `if (salida)` before calling it.

The second point is the lock. `--salida` can point inside the data folder, as the test does with `copia.txt`. That is a write into a folder other commands also write to, so it should hold the same reservation. I will hold `CarpetaDatosEscritura(a)` in an optional while the copy is written, and only when `EnCarpetaDatos` says the output is inside the data folder. I won't take it every time, because an output elsewhere, or on stdout, shouldn't need a lock file in the data folder, and a read-only data folder must stay usable for reading. The other test covers that: `indice` succeeds in a read-only folder, and no lock file is left there. One side effect is that the lock file `kFicheroCerrojo` stays in the folder after a write. So every listing in these tests that expects exact folder contents must now include it. That means the `boletos` copy case, `borrar-columnas` after it deletes its scratch file, and even the error case where RED0203.TVX is missing. The lock file shows up there too, so that command probably takes the lock before it checks its input. That is fine, but it still needs a look if I want the folder left unchanged on error.

As for messages, `/dev/full` is a device. It goes through the `::open` branch, and the write fails with disk full, so the line should read "FORBOL ERROR 61: disco lleno al escribir /dev/full". An output at `<folder>/no/x` fails when the atomic writer is created, and should read "FORBOL ERROR 53: fichero no encontrado al crear <folder>/no/x". That test checks that the operation is `Crear` and that the full path is printed. The redirect-to-`/dev/full` case with no `--salida` only checks the exit status of 1, and that is enough to make sure the stdout branch doesn't crash.

The tests should match these full message strings exactly. They should list the lock file in every folder listing after a write, and they should check that the index bytes do not change.